When the server is stopped with SIGTERM while the SMTP relay has taken a message but never answers for it, the stop hangs far past the configured mail wait (--stop-mail-wait); a stalled relay can hold the process up for a couple of minutes. A stop should end within the mail wait plus a small margin. The delivery under way should be cut and logged as not delivered, and queued mails logged as not sent, with no code in the log. The process should still exit 0.

Today the clean stop seems to give queued sign-in mails a bounded wait, but that bound is only enforced between deliveries. If a delivery is already under way when the stop begins and the relay accepts the data but never replies, the sender is probably stuck in a blocking read with the SMTP client's own long timeouts. Then it tries QUIT and waits on that as well. The test comment puts the old cost at about 150 s. So --stop-mail-wait does not cover the exchange that is in flight.

The fix I want is for the stop deadline to reach into the transfer itself. When the mail wait runs out, the current delivery is aborted, and no further answer is waited for, not even one to QUIT. That is better than just lowering the per-command timeouts. Lower timeouts would still add up over DATA and QUIT, and they would also hurt normal runs with slow relays.

The aborted mail must be logged as "was not delivered" and the rest as "not sent before the stop". The log must still never contain a six-digit code, and the exit status must stay 0. I also need a stalls_after_data mode on FakeSmtpRelay. For the test, three codes are sent against that relay with a wait of 1 s. It checks that the exit comes well under 20 s (hard cap 40 s), exits cleanly, logs "a register mail was not" exactly three times, and shows no code in the log.